The benchmark tool can only start the window program offscreen on a folder, wait for the list to fill, and capture what it prints from inside the startup-timing run. The spawn, pipe and environment handling lives inside RunProgram. Other benchmarks need the same launch: offscreen, quitting after listing, subfolders searched, started in a chosen working directory so it reads that directory's settings file, and standard error dropped. I want that launch available to any benchmark, with extra environment entries per caller. The current timing behaviour must stay exactly as it is.

Right now RunProgram does the whole launch itself. It opens a pipe, sets up posix_spawn file actions that put the pipe on stdout and /dev/null on stderr, and copies environ. It then adds QT_QPA_PLATFORM=offscreen, VELTRANE_BENCH_QUIT_AFTER_LIST=1 and VELTRANE_BENCH_SUBDIRS=1, plus VELTRANE_BENCH_READ_JOBS when jobs is above zero. It switches into workDir for the spawn so the settings file comes from there, reads stdout to EOF, and waits for the child, retrying on EINTR. Only after all that does it parse the line. None of this can be reused without copying it.

I'll move the launch into RunListingProgram in the shared helpers file, next to RunSilently, and declare it in the header. It takes an Extra list of environment entries, defaulting to empty. I'm choosing Extra over a jobs parameter because the read-jobs variable is specific to one benchmark, and other callers will want other knobs. RunProgram then only builds its extra list and runs sscanf on the returned text. Its parsing and result fields stay as they are.

The behaviour to keep: if pipe fails, the helper returns an empty string, and if posix_spawn fails, it closes both pipe ends and returns an empty string. That empty string makes the sscanf match fail, so ms stays -1 in RunProgram. The working directory has to be restored right after the spawn whether it succeeded or not. It's still process-global, so this isn't thread-safe, and that's worth noting. Extra entries are appended after the fixed ones. If one of them repeats a name, which definition the child sees probably depends on its getenv, so callers shouldn't override the three fixed variables. A test should check that the timing run still parses rows and peak_kb, and that a missing program path returns an empty string.